The codec benchmarks, the Group 4 one and the LZW one, each carry their own copy of the same scaffolding. Each builds its test pages by shelling out to ImageMagick and reading the raw pixels back. Each sets up the output TIFF tags by hand, writes strips through libtiff, times processor seconds with getrusage, and drives the toolkit's TIFF save loop. The copies are already drifting apart, and a new codec benchmark would need a third copy. The wanted outcome is one shared set of helpers that every coder benchmark uses. The counters, pages and results must stay as they are today.

Today the Group 4 benchmark does everything itself. `Fixtures::make` runs `convert` twice. The first run produces the monochrome 600 dpi TIFF. The second writes the negated 1-bit rows to a `.bits` file, which the benchmark then slurps back with an ifstream. `writePage` opens the output with `TIFFOpen` and sets eight tags one by one. It then either writes the kit's coded strips raw with `TIFFWriteRawStrip`, or has libtiff encode them and sums `TIFFGetStrileByteCount`. `encode` and `codeOnly` each time the iterations against a local `processSeconds` and fill `strip_bytes` and `cpu_ms_all_threads` themselves. `save` loads the page through `IkFileLoad` and calls `IkTiffFileSave` in a loop. The LZW benchmark repeats almost all of this, differing only in pixel format, compression and page content.

I want to pull the common pieces into a shared header under its own namespace. That covers building the text page content, rendering a page and reading back its raw samples, and opening a TIFF from a small description of width, height, bits, samples, photometric and compression plus the rows per strip. It also covers writing already-coded strips, writing strips through libtiff's encoder, the timing loop with its counters, and the repeated save. Each benchmark then keeps only what is specific to it: the page size, the ImageMagick arguments, and which coder call builds the strips.

I considered a common base fixture or a templated benchmark covering both codecs. The coders have different call shapes, though. Group 4 takes `BilevelRows` and has a separate single-strip entry point, while LZW takes spans. Free functions taking plain pointer/size pairs fit both without forcing a shared abstraction onto the coders. The timing helper should take a callable that returns the byte count. That lets `encode` and `codeOnly` share it: `codeOnly` returns `out.size()` from inside the lambda instead of reading it after the loop.

One edge case needs care. When `group4Encode` or `group4EncodeStrips` fails, the present code returns 0 straight away and never calls `TIFFClose`, so the handle leaks. I will record the result in a flag instead. Strips are only written when coding succeeded, the file is always closed, and 0 still comes back on failure. The libtiff path hands `data` and `height * kRowBytes` for each strip to the helper, which should keep the same per-strip accounting. `make` no longer touches member state, so it can become static. Since the old headers go away, `std::min` needs `<algorithm>` included explicitly. The TIFF constants and `benchmark::State` will probably now come in through the shared header, which I need to confirm.

Other things have to move with this. The LZW benchmark gets the same treatment, and its text page keeps its trailing Gaussian noise appended after the shared text lines. The shared header must keep the counter names `strip_bytes` and `cpu_ms_all_threads` exactly, so earlier results stay comparable. The save helper must keep the "no page" and "save failed" skips and free the loaded image. It also needs the compression code passed in, which is 4 for Group 4.

For testing, I want the benchmarks to produce the same counters as before. For each page and strip size, `strip_bytes` should match its old value for both the kit and libtiff paths, and the written file should still open as a valid Group 4 TIFF. A forced coder failure should return 0 without leaving the output file open. A missing page should still skip with an error rather than crash.